Logging each outgoing request costs too much for large submissions. Today the request text is shifted in memory so the timestamp can sit in front of it, and then shifted back afterwards. The log entry should stay exactly as it is now, with the timestamp followed by the request text as one whole entry. Producing it should no longer copy or move the request.

In RunRequestPipeline, the request is serialized with api::xml::WriteMessage. The code then puts the timestamp in front with requestText.insert(0, timestamp), which moves every byte of the text and may reallocate. It hands the result to Logger, then calls erase, which moves every byte back. Building a fresh joined string would avoid touching requestText, but it is still a full copy. Instead I want the file layer to accept the entry as pieces, here timestamp and request text, and write them under one exclusive lock. On POSIX, ExclusiveAppendFile::Write can gather them with writev, so the entry stays whole for every other writer.

The edge cases live in that loop. Empty pieces are skipped. At most IOV_MAX vectors go per call. EINTR retries. A short write can end inside a piece, so the rest must resume from that offset. The console echo also needs a pieces form, so it is written whole and the entry appears in full. I still need to check that the new entry matches byte for byte what Logger produced, including any line end, and that logLockWait_ is the right wait.

Tests should pin down that the file content is exactly timestamp plus request text, and that requestText is unchanged afterwards. They should also check that short writes inside a piece resume correctly, and that concurrent writers never interleave entries.